The meter change dialog accepts a change day later than today. A change dated in the future blocks every reading of that customer until the day arrives, because no reading may be dated before the last change, and nobody can undo it. "Today" must be the catalog's day, not the workstation clock, which may read a different day. The dialog should refuse a later change day with a clear error before it asks for confirmation or sends anything, and leave the entered number and date as they are. Today and earlier days should still be accepted.

At the moment BitBtn3Click checks only that the typed day is one the calendar has, through acceptDay with kWrongChangeDay. It then trims the fitter from ComboBox3, builds the confirmation question and sends the change. It never compares the change day with today, so a date months or years ahead goes through. Readings already refuse days after the catalog's today, and the catalog's own tests are getting a matching refusal for meter changes with the text 更换日期不能晚于今天[date]!. The dialog should refuse first so the user sees the problem before the confirmation dialog appears.

I'll take today from m_session.ServerNow().date() rather than QDate::currentDate(). The workstation clock can differ from the catalog's, and the catalog is the side that decides. The check goes right after acceptDay and before the fitter and question are built. If DateX->date() is later than today, it calls m.error with caption 错误 and the same text, the date formatted with kDay, and returns. Using the catalog's exact wording keeps both refusals consistent.

The comparison must be a strict "later than": today itself and yesterday are accepted. A day in the same month but later, such as the month's last day, is refused, and so is a far date like 9999-12-31. Returning early leaves Edit2 and DateX untouched, so the user can correct only the date.

For the test, I'll set the catalog clock with clock_set to 2026-12-15 12:00, which differs from the workstation's day, and make it data-driven over today, yesterday, tomorrow, month end and 9999-12-31. Accepted days should show both prompts and store one change with the chosen date. Refused days should show exactly one message with the expected text, caption and Error icon, store no change, keep A001 in Edit2 and keep the date. checkLedger should hold in every case. I also need to declare the two new slots in the private slots section.